The comparison in WidgetState's equality operator and the append call in widgetStates run past the column limit the project's formatting expects. Both statements need rewrapping to fit within that limit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

The equality operator on WidgetState compares name, sheet, palette, font, minimum, maximum, hover and autoFill, joined with &&. Its first line runs long because it carries five comparisons before wrapping. The brace initializer that widgetStates appends for each named widget has the same problem, since its first line holds six of the eight values. Neither statement is wrong logically. They are just too wide for the formatter's column limit, which I infer from how each line breaks.

I am only moving the break points. In the operator, minimum moves down to the continuation line. In the initializer, maximumSize moves down, and the continuation stays aligned under the first value after the opening brace. The field order and the initializer order must not change, because the brace initialization maps values to fields by position. No logic changes, so a test only needs to confirm that the code still builds and that the state comparisons behave exactly as they do now.